The export command reads the tags and length of every local file on every run, which is slow for large playlists, and it shows no sign of progress. Repeat exports should reuse what was read before unless a file has changed. Users also need to skip or rebuild that stored data, set how many threads read files, and silence the progress line. The help text has to say all of this.

Today the export help says that the native tessaly reads each local file's tags and length, which win over the playlist's, and that failures are counted in one line on standard error. Nothing is kept between runs. The new behaviour keeps what each file gave in the profile's library.sqlite and rereads a file only when its size, times, inode or device change. The usage line and the long description of kExportCommand have to name the new options. --no-index and --rescan are exclusive, so the usage writes them as an alternative. The usage now runs past one line, so I break it with a newline and indent the --quiet part.

I put the cache explanation in its own paragraph after the file-reading one, because that is where reading is described. It also says that the output does not depend on --jobs, since users might worry that threads change the order of entries. stats loads playlists the same way, so its usage takes the same options and its help mentions the index. A test should probably check that export's output is identical for different job counts, and that an unchanged file is not read again.